The phone number entry on the dial pad comes up without the program's styling for its number box. It should get the dark box and the large digits, both when the pad sits in the main container and when it stands on its own. Today the pad looks out of place because those rules are missing.

The style sheet has rules aimed at the number box in a panel, keyed on the widget's name and its place in the hierarchy. The combos, cmbCountry and cmbNumber, get their popup views during construction. Giving a combo its view polishes it right then, before the entry has its name and has been placed in a panel. So those selectors don't match, and nothing polishes the combos again later. I can't reorder construction easily, because the popup setup belongs with building the combos. The simplest fix is to unpolish and re-polish both combos through their style the first time the widget is shown. By then the object name and parents are final. A flag, m_shownOnce, keeps this to a single pass so later shows don't redo the work. The override is declared protected in the header and still calls QWidget::showEvent.

The test should check the number combo's font pixel size, expecting 20, in two cases. One is a DialPadContainerWidget shown alone. The other is the pad built lazily inside the main container.